A PostGIS table without a primary key opens read-only today, and the reason given is that it "has no primary key to tell its rows apart." Many real tables identify their rows another way: a unique index over columns declared NOT NULL. Such a table should open for editing, keyed on those columns, just as a table with a primary key does. A unique index that can let duplicates through must still leave the table read-only. That covers an index on a nullable column and a partial index. When the table stays read-only, the message should say that neither kind of key was found.

ReadLayout currently finds the key with a query that joins pg_index to pg_attribute, keeps only the index with indisprimary set, and orders its columns by their position in indkey. The rows that come back drive everything after. A single row gives keyName and the whole-number check. Several rows presumably feed m_RowKeys, because m_KeyColumn comes from m_RowKeys->KeySql() when that is set. No rows leave m_KeyColumn empty, and that sets m_ForeignReason. Because the query only ever looks at the primary key, a table whose only row identity is a unique index is rejected even though it could be edited soundly.

I want to keep the output shape exactly as it is: attname, formatted type, whether a serial sequence is attached, and whether the identity is ALWAYS. That way the single-column and multi-column paths need no changes. To get there, I put a CTE in front that picks one index and then join its indkey to pg_attribute the same way as before. The alternative is a second fallback query run only when the first one returns nothing. That would duplicate the column query and add a round trip, so one query with ORDER BY indisprimary DESC and LIMIT 1 is simpler.

The edge cases decide which unique indexes can stand in for a key. The index must have no predicate (indpred IS NULL), because a partial index does not cover every row. It must have no expression columns (indexprs IS NULL), because there would be no column name to bind. It must be immediate, not deferrable. It must have no INCLUDE columns, checked as indnatts = indnkeyatts, so that indkey lists only key columns. Every key column must be attnotnull, because NULLs never clash in a unique index. The fallback applies only when no primary key exists. When several indexes qualify, I take the one with the fewest columns, and indexrelid breaks ties so the choice is stable. One more point: pg_attribute is joined on to_regclass($1), so I need to confirm that m_Qualified resolves the same way there as it did before.

The read-only message has to change to mention the unique-index option, and the existing test that matches its text must follow. Tests should cover three things. A table with a nullable UNIQUE column stays read-only. A table with a partial unique index stays read-only. A table with a NOT NULL composite unique index opens writable and supports update, delete and insert. The last test should also edit a key column and then save again, to show that the row is found by its new key value.